Skins cannot make captions larger or smaller. A skin author wants a FONTSCALE key in a skin's [GLOBALINFO] that sets the percentage at which skinned captions are drawn. Stored skins, which lack the key, must keep drawing at 100 so existing looks do not change.

In this file, ReadStoredSkin builds loaded.Header from the stored skin's version, author, description and the four shadow fields. BuildSectionTable then copies the header's shadow values into CommonSkinData. With the header gaining a FontScale field, both places need to carry it. Otherwise the folder skin's clamped FONTSCALE, which the header reader fills in, never reaches CommonSkinData. The painting code and the dump read the scale from there. A stored skin has no such key, so its header gets kDefaultFontScale explicitly in the brace initializer rather than relying on member defaults. Keeping the field in the positional list also makes a later reorder easier to notice.

Any skin switch has to reset the value, so that moving from a scaled folder skin back to the stored one returns to 100. Copying the header's value unconditionally in BuildSectionTable does this. The folder test pins it down: the value is 140 after loading "Big" and again after reloading the exported "Again", and it is back to 100 for "Stored".